The test cases in the suite that checks a run still writes its history without a usable temporary directory are hard to read and easy to get wrong. A case that mounts a small file system on "tmp" has to set a separate "mounted" flag, give a placeholder mount, and repeat a lambda that creates the "tmp" directory. The flag and the mount can disagree. A case with nothing to prepare still has to pass an empty lambda. Each case should state only what makes it different, with named fields. The runs and the checks on them should stay as they are.

The helper `expect_history_without_temporary_directory` takes a list of `TemporaryDirectory` cases. Each case has a `name`, a `prepare` function with no default, a `mounted` bool and a `testing_support::Mount` defaulting to `{}`. For each case, the helper calls `prepare`, builds the invocation with `TMPDIR` pointing at "tmp" in the run's directory, and, if `mounted` is set, copies the mount, sets its target to that "tmp" and attaches it. The read-only and full cases are written positionally. Each one carries a lambda that only creates "tmp", then `true`, then the mount. The "TMPDIR missing" case passes an empty lambda. Because the bool and the mount are separate, a case could fill in a mount and forget the flag, and nothing would catch it.

I want `mount` to be a `std::optional<testing_support::Mount>`, so having a mount and needing one are the same thing. `prepare` gets a no-op default. Because a mount always needs "tmp" to exist as a directory, the helper should create it when a mount is present. The mount cases then stop carrying that lambda. The cases become designated initializers that name only what they set. The field order is name, prepare, mount, so the initializers must follow that order. Designated initializers need C++20, which is probably already the standard here, but that is worth a check. The mount in each case leaves its target empty, and the helper fills it in after copying the mount into `run.mounts`. I also build the second test's cases inline after the probe and the `cannot_mount` skip, rather than in a vector built before them. That way the skip reads first.

On edge cases: the helper calls `create_directory` after `prepare`. If a future case both prepares "tmp" and mounts on it, an existing directory is fine, because `create_directory` just reports that nothing was made. A case that writes "tmp" as a file and also asks for a mount would throw, which is a sensible failure for a contradictory case. The sizes ("size=1m" read-only, "size=4k" for the full one) and the probe mount stay as they are.

No behaviour of the program under test changes, so the tests should pin down exactly what they did before. In every case the tables must match the usable run and the history must be byte-identical to the history of the run with a usable temporary directory. The mount-based test must still skip, with its reason, when a small tmpfs cannot be mounted.